The fuzz harness source, along with several other files in the tree, has drifted from the project's formatting rules. Its includes are out of alphabetical order. Trailing comments sit one space after the code instead of two, closing namespace comments do the same, and the case labels in the connection-serving switch sit flush with the switch instead of indented. We want these files brought into line with the project's clang-format configuration so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the code is fine. Only its layout is off. The include of RPC/GaitComponentRpc.h comes before Plugins/PluginManager.h, which breaks the sorted include order the formatter expects. The comment after the break in WriteAll and the closing comment of the anonymous namespace each have one space before the slashes. The switch over Common::MessageFraming::EReceive in ServeConnection writes its case labels at the switch's own indentation. The configuration the other files follow wants two spaces before trailing comments and wants case labels indented one level inside the switch. The simplest fix is to run clang-format over the file rather than patch it by hand, so the result matches what the tool itself produces and a later format check stays clean.

The same sweep covers the neighbouring files. The RPC sources get the two-space namespace comments. The host's Serve loop and TcpSocket::Accept get lines joined up to the column limit. MessageFraming::Send has its length array wrapped. The assert macros and the memory header get their backslash continuations and template declarations reflowed. I won't hand-tune any of it. Whatever the formatter produces is the target, even where a manual wrap looked nicer. Moving the RPC include below the plugins include should be harmless, but I'll still confirm the file builds afterwards, since reordering includes can expose a missing dependency.

No logic changes. The switch still continues on Empty and Message and returns on CloseMarker, TooLong, Closed and TimedOut. The echo of the reply to stderr is the same. WriteAll still stops when send returns zero or less. No new test is needed. The checks worth relying on are a clean build of the fuzzer and the engine, the existing tests still passing, and the clang-format check reporting no differences for these files.